The command-line interpreter slows down badly on long lines of question marks. A line such as a long run of "?" (or a path whose segment is made of many marks) takes time that grows much faster than its length. That makes fuzzing with long lines impractical and could stall replay of a bad setup. I want reading a command line to cost no more than its length, with the current rules for "?" unchanged. A '?' after a name ends the path as a query, while marks that open a segment, as in older setups' "???", stay part of the name. Tests should pin those rules down.

In ExecCommandLine, while reading the path (state 1), every '?' calls StartsSegmentOfQueryMarks on the path read so far. That helper runs rfind(':') over the path and then all_of over the last segment. A line made of marks rescans its whole segment once per mark, so the cost is quadratic in the line length. Long fuzz inputs of "?" hit this directly.

The answer the control flow itself suggests is to keep the state as the scan moves rather than recompute it. I plan a bool, segmentOfMarks, next to state and start. It is set when the path starts (true when the first character is '?'), set to true on ':', and cleared on any other character that is not '?'. A '?' then ends the path as a query only when the flag is false. This gives one comparison per character, so StartsSegmentOfQueryMarks can go. I prefer this to bounding or caching the search, because it removes the rescan entirely and keeps the rule in one place in the loop. The rule is the same one as before: a segment that is empty or all marks so far keeps its '?'. The one place that needs a careful look is how a line that opens with ':' sets the flag, since the first character is handled in state 0 rather than in the state 1 branch.

The test should state the semantics in full, using free-text echo items registered as "Echo", "Mark:???" and "Old:???:Echo". It should cover a query after a name, and extra marks going into the parameter ("ECHO??", "ECHO?A?"). It should cover a blank or tab before '?', which makes a set, and marks that open a segment ("MARK:???", "MARK:???? x"). Lone marks, "MARK:?" and ":?ECHO?" should give errors. Paths that run below an item should pass their rest into the parameter. A ';'-separated line should mix all of these.